A recording can be lost when the system ends it rather than the user. The recording end-to-end test covers only the suspend query today. On newer systems there is no query, so the suspend itself arrives with no warning. At logoff the process may be ended as soon as the end of the session is handled. Cantorix can also be killed outright. We need Cantorix to finish the file in the first two cases, and the test to prove it. In the third case the file left behind must still play what it holds.

Today the end-to-end recording test records three takes through the wave player's buttons. The third one ends when the test sends PBT_APMQUERYSUSPEND to the wave window. After that, with CX_REC_OPEN set, the test waits for the played file to end. Then it posts WM_CLOSE to the panel and expects a clean exit. Nothing checks what happens when the end of a session or the suspend itself reaches the panel. On the panel side, OnPowerBroadcast only forwards to players whose slot is shown. There is no handling of WM_QUERYENDSESSION or WM_ENDSESSION. A hidden wave player that is still recording never hears about either event, so its file is probably left unfinished.

The fix belongs in the panel, with the test extended to cover it. I want one forwarding routine that loops over the wave, CD and MIDI slots, and a flag that lets hidden players get the message as well. The suspend itself and WM_ENDSESSION go to every player, hidden or not. The suspend query keeps going only to shown players, as it does now. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION is forwarded only when the session really ends. Because SendMessage is synchronous, every player has finished its file before the panel returns, and that matters since the process may be killed right after. Sending to players directly from the panel is simpler than having each player subscribe on its own. The panel is the top-level window the system actually messages.

In the test, take4 records for a while, then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the panel and expects a non-zero answer. It then sends WM_ENDSESSION with TRUE and expects the key state "F" right away, since nothing may be pending once the call returns. Take5 sends PBT_APMSUSPEND to the panel, the way the system does, instead of to the wave window, and also expects "F". Both go through p.panel so the forwarding path itself is exercised.

Take6 replaces the WM_CLOSE ending. It records until the file on disk reaches the size given by CX_REC_KILL_BYTES, then kills Cantorix. The script that sets that value works out the byte count for more than 2.5 s of sound. The script then checks that take6 plays what it holds. The size check reads only nFileSizeLow, which is fine for files this small. If the variable is missing the threshold is 0, so the kill happens almost at once. I gate the wait with PumpUntil and a 30000 ms limit and assert that Kill succeeds. The clean exit code is no longer checked, because the process is killed on purpose.

I still need to check that the wave player itself treats WM_ENDSESSION and PBT_APMSUSPEND like the query and finishes the file. I also need to check that the file header is kept valid while recording, so the killed take6 is readable. The comment at the top of the test has to describe the three new takes.